The about dialog and the language-detection helper still guard against the global Settings (and CurrentUser) being null, falling back to blank text or a built-in page. These objects should always exist by then, so the fallbacks hide setup mistakes instead of surfacing them. Treat them as always present.

Right now TAbout::ShowVersion copies Settings into a local pointer and, if it is null, shows an empty version and build line; it also blanks the user name when CurrentUser is null. TAboutView::LinkClick falls back to ProductInfo::NewerVersionPage for the "LatestVersion" link when Settings is missing. DetectedLanguage also tests Settings before it looks at DetectLanguage. These branches make a failed or late initialization look like a dialog that is merely empty, and the link fallback can quietly send users to a different page than the configured one. I want these call sites to read Settings and CurrentUser directly, so a missing object fails at once instead of degrading quietly.

Before doing this, I still need to confirm that Settings and CurrentUser are both set up before the about dialog or the options code can run. That includes startup paths and any test harness that opens these views. In DetectedLanguage the check on the DetectLanguage callback stays, because that member may legitimately be unset and NotAvailable is the right answer then. A test should open the about view with populated settings and check three things: the version shows as "Version [Platform]", the build shows as "Build; BuildDate", and the user name appears. It should also check that "LatestVersion" opens Settings->NewVersionPage.